The benchmark programs each carry their own copy of the same setup: a timing helper, building a temporary fixture tree of a given size, creating an engine, registering the tree as a volume and reporting failures. Some also repeat a file-touching helper and /proc/self/status readers. The copies have started to drift in small ways, such as paths with and without a trailing slash and different status parsing. I want the benchmarks to share one setup, so a fix or change to fixture registration or timing applies to every benchmark at once, while each benchmark's measurements and output stay as they are.

This benchmark builds everything by hand at the top of main. It creates a `vorna::testsupport::TempDir`, fills `FixtureOptions` with the requested entry count (200000 by default), calls `build_fixture_tree` under `tmp.path() + "/t"`, and creates an engine with `Engine::create({0, UINT64_MAX})`. It then registers the tree, printing the error string and returning 1 if that fails. It keeps `reg` as an expected-like value and reads `reg->elapsed_ms`, `reg->parallelism` and `reg->snapshot`. A local anonymous namespace defines `Clock` and `ms(from)`. The apply and compact benchmarks repeat almost the same block, and also build a `CollectionJob` from the registration. The collection benchmark has its own `ms_since` plus two near-identical status readers.

The cause is plain duplication, and the drift is already visible. This file uses "/t" while the others use "/t/". Compact's `status_bytes` takes a key with the colon, and the collection bench hard-codes an offset of 6. I am moving the timing clock, the elapsed-milliseconds helper, `touch`, the status reader and peak reset, and the fixture-plus-registration step into a shared bench support header. Each benchmark then asks for a registered tree of N entries and gets back the engine, the root, the registration, a ready collection job and the registration time.

I could instead have each benchmark keep its own helpers and only share the fixture builder, which already lives in the test support. That leaves the engine creation and the registration error handling copied, and those are the parts most likely to change together. I could also put the helpers in the test support itself, but benches are not tests, and the registration helper needs engine types that fixture code probably shouldn't depend on. A bench-only helper keeps that boundary clean. I'll name the helper `ms_since`, since the collection bench already uses that name, and drop this file's local `ms`.

In this file the tree result owns the engine, so I take a raw `Engine* const` from `tree->engine.get()`. The later calls to `engine->current()` and `engine->publish_layer` keep working without transferring ownership. Compact moves the unique_ptr out instead, because it needs ownership. The tree object has to live until main ends, since the temporary directory and the engine sit inside it. Holding it as a local at the top of main covers that. `reg` becomes a `const Registration&` into the tree, so the member accesses switch from `->` to `.`. On failure this file now just returns 1. The helper should print the fixture or registration error itself, so the messages don't vanish. I still need to confirm it does that for both failure paths.

The trailing-slash difference doesn't matter here, because this file never uses the root after registration. Whatever the shared helper picks only affects apply and compact, which already used "/t/". Compact and the collection bench now pass the status key without its colon, so the shared reader has to match the key followed by a colon. Otherwise a key like "VmHWM" could match the wrong line, or the numeric offset could be off by one. The collection bench keeps thin `rss_bytes` and `peak_rss_bytes` wrappers over it. The shared collection helper is also moved there, so the collection bench's own budget include can go.

Checking this is mostly about behaviour staying the same. Every benchmark should still build and link against the shared code. A run with a small entry count should print the same lines in the same format: entries, registration times and thread count, then the per-entry lookups, layer copy and publish figures. A registration failure should still exit with status 1 and a message. For compact and collection, the peak-memory numbers should stay nonzero where the kernel allows the reset, which shows the colon-less key parsing is right.